The "server connect" command and the console's connect action each fill in the managed-connection fields of the agent config by hand, so the two paths can drift apart. Both should apply the connection the same way, and each should keep its own default node id.

Right now `command_server_connect` sets `managed_server`, moves the optional token into `managed_join_token`, and fills `managed_node_id` with `default_node_id()` only when it is unset. It fills `managed_cluster_id` with "unknown-cluster" when that is unset, then stamps `managed_last_contact_unix_ms` from the clock. The console's `connect_action` repeats nearly the same steps, but it resets the token when the trimmed input is empty and falls back to "local-node" as the node id. I want one `connect_managed` helper in a shared header that takes the config, the address, an optional token, a default node id and a timestamp. I am not having each caller keep its own copy.

Passing the default node id in keeps each caller's fallback, and the console maps an empty token to nullopt before the call. One thing changes: `default_node_id()` is now evaluated every time, even when a node id already exists. That is fine if it has no side effects, but it needs a look. Tests should check that an existing node id and cluster id are kept, that missing ones get the defaults, and that an absent token clears a stale one.